The app controller does too much at once. It owns the intro overlay, the status poll timer and its last status, and the connection logic, all in one class. That makes each part hard to test or reason about alone. I want the intro overlay, the status polling and the connection handling to be separate parts of the controller, each reachable on its own. Launch behaviour must not change, and the launch tests should check each part through its own object.

Right now the controller exposes `intro()`, `introReady()`, `poller()`, `lastStatus()`, `introOn()`, `toggleIntro`, `replayIntro` and `use` as its own members. So the launch test checks a controller that mixes overlay state, the poll timer and connection state. The intro view's navigation delegate and its "mw" handler are the controller itself, which ties overlay lifetime to the whole app object. I am splitting this into an intro overlay part, a status poller part and a connection part. The controller then hands out references through `introOverlay()`, `statusPoller()` and `connection()`.

I am not just renaming methods in place. A separate overlay object can be the delegate and message handler for its own view. `replayIntro` then takes the window explicitly instead of reaching into the controller. The poller owns its timer and `lastStatus`, so "nothing polling yet" reads as `statusPoller().timer()` being null.

In this file, the launch tests only need to move to the new accessors, with the same expectations. Before launch, the overlay view and poll timer are null, the intro is not ready and the last status is empty. After launch in a bundle with no intro page, the overlay view stays null, the timer exists and is valid, and readiness is still false. Elsewhere, I probably want the first poll to wait until the shared login cookie is adopted, so that it carries that cookie. The connection tests should pin down that only the adoption's own cookie-store read happens before the page and the first poll.